The shell's argument splitting still reports its character count as an int, and the include for the splitter points at the escape header. Callers must cast before sizing the allocation. The count should be a size_t end to end so the block size comes straight from it. The include should be correct.

In run_item, the command line is split twice with str_args_split. The first pass only counts arguments and characters. The second fills one block that holds the argv pointers followed by the characters. Today nchars and m are ints, and the allocation has to cast nchars to size_t before adding it to the pointer area. The splitter's character count is probably moving to size_t, which is why I change both counters. Passing an int pointer where a size_t pointer is expected would not compile, or would write past the variable. The argument counts stay int because argc and n index argv. The header for the splitter appears to be str_glob.h now rather than str_escape.h, so I swap that include.

The help command in the other file uses the same split-then-allocate pattern and needs the same treatment. I should search for any other callers too. A test should split a line with several quoted arguments and check that the block is large enough and argv ends with nullptr. It should also cover an empty line, where argc is clamped to 1.